The GUI tests assume the two call lists are item-based tree widgets that update the moment the manager writes to them. The lists are now views over models, and they receive changes in batches, so the tests no longer build. The tests need a way to read rows, cell text and selection, find where a row sits on screen, and select a row. They must also make fed calls and missed rows show up at once, with no dependence on the real clock.

The fixture header declares FeedCall and AddMissedRow, and the tests read ListView1 and ListView2 through the QTreeWidget API: topLevelItemCount, topLevelItem(row)->setSelected, visualItemRect and selectedItems. The lists are probably QTreeViews over models now, and the list objects pass what the manager wrote to the views only on a frame interval. So a test that feeds a call and at once counts rows would see stale data. I want one set of free helpers in the fixture header. RowsShown, TextShown, HasSelection, IsRowSelected, RowRect and SelectRow go through the model and the selection model, so every test file speaks the same words. The alternative is for each test to rewrite the item calls against model(). The SelectRow that SiblingCommandsTest keeps privately goes away in favour of the shared one. I forward-declare QTreeView instead of including it, and add QRect and QString since the helpers return them.

RowRect has to span the row across its columns, as visualItemRect did. visualRect gives one cell, so I join the rects of the first and last visible logical columns. I find those columns from the header offset, which allows for horizontal scrolling and moved sections. Otherwise the centre of the result, which the double-click tests use, would land in the first cell only.

For timing, I set the frame interval to zero in CreateForm, and I add ShowLists, which publishes both lists. FeedCall and AddMissedRow call it so their rows exist at once. Tests that change the manager directly, like the deleted-call case, can call it too.